When a playlist of several entries is pushed to a live server, each entry's FLV time stamps start again from zero, and the publisher's handling of that does not keep the streams steady. The pictures can jump back or stall across a boundary, especially with B-frames or when an entry's sound lasts longer than its pictures, and the sound can go back in time. The wanted outcome is one continuous time line across entries: pictures run on by one frame at each boundary, neither stream goes back, and sound stays beside its own pictures.

Today the list push pipes each entry's FLV from a reader, through the header cutter, into a publisher that reads it with `live_flv` and copies it. Each entry's tags start from zero again, and we leave the publisher to even that out. That breaks when the previous entry's sound outlasts its pictures, and when H.264 or HEVC pictures carry composition offsets. So I want to rewrite the tag times myself, before the bytes reach the publisher, and set the publisher's comment to say that the times now run on.

I'll add a `TagRetimer` member to `ListPush`, next to `m_cut`. `begin_entry` takes a count of leading file-header bytes that pass unchanged. `feed` has to buffer a tag that is only partly there. It holds the tags that come before an entry's first picture, so the offset can be fixed from that picture: one frame after the last picture shown. If no picture arrives within a bound, the entry is taken as sound only. Sound that would land before the earlier entries' last sound is dropped and counted, so the audio never goes back. Composition times are kept, or squeezed when needed, so that shown times still rise. Sequence headers, script data and command frames count as untimed. `next_start_ms` reports where the next entry begins, which the progress side probably needs.

Tests should build synthetic entries with B-frame delays and sound that runs past the pictures. They should check that shown picture times step by exactly one frame across each boundary, that no stream's times go back, and that the sound stays near its entry's pictures. I'll also pull the live-widget ffprobe check out into a helper so it can be reused.